After our code decodes even a small image, Qt elsewhere in the process can no longer load large pictures: a plain QImage::fromData on a big PNG returns a null image. Decoding one image must not stop the rest of the application from reading large images.

The symptom is a plain QImage::fromData failing on a 4000×3000 RGB32 PNG, but only after decodeImage has run. My guess is that decodeImage changes process-wide Qt reader state and never puts it back, most likely by lowering QImageReader's global allocation limit to guard its own decoding. Because the limit is static, every later reader in the process inherits the smaller cap. I need to check decodeImage to confirm what it changes. I would rather not simply remove the limit, since it probably protects decodeImage from oversized inputs. If it is the allocation limit, I will scope it: save the previous value, set the tighter one only while decodeImage reads, and restore it on every exit path, including early returns on decode errors. An RAII guard makes that hard to get wrong.

The regression test should reproduce what a caller sees. It first decodes a tiny receipt drawn with drawReceipt and encoded as PNG, so it follows the same path that changes the global state. Then it builds a large white 4000×3000 image, encodes it, and asserts that QImage::fromData gives a non-null result. That checks the global state after decodeImage returns, not anything inside the decoder, so existing tests that expect decodeImage to reject huge inputs should still hold.